The test helper that inserts invoice headers into VNDANFCD cannot express everything the new monthly invoice summary needs. It always writes delivery address '00', leaves the representative columns empty, and never sets a registration date. Tests therefore cannot build invoices that differ by representative, by delivery address, or by a registration date apart from the emission date. I want each of these settable per invoice, with defaults that keep every existing test inserting exactly what it inserts today.

The nota helper builds one INSERT from the Nota struct. Empresa, unidade, número, emission and exit dates, flag, client type, client, carrier and the carrier note all come from the struct. ANFCD_END_ENTR is hard-coded to '00' and ANFCD_TIPO_TRANSP to 'T'. ANFCD_TIPO_REPRE, ANFCD_REPRE and ANFCD_DATA_CAD are never written. The new summary screen filters on a registration range (txtCadastroInicial/Final) besides emission. It probably also groups or filters by representative and delivery address. With these columns empty or fixed, the tests cannot seed distinguishable data for it.

I'll add three struct members. The delivery address defaults to "00", matching today's literal. The representative defaults to "00001". The registration date defaults to null, and a null value means "use the emission date". That fallback keeps old rows sensible for any registration-range filter without touching existing call sites. I'll hard-code the representative type as 'R', because the demo treats representatives as SUPAEMPR rows with AEMPR_TIPO 'R'. Making the type settable adds a knob no test needs yet.

The placeholders need care. The first multi-argument arg call takes at most nine strings, and today the tenth placeholder is filled by a second call. Now the delivery address becomes %9 in the first call, and carrier, note, representative and registration date fill %10 to %13 in a second call. I have to check that every marker keeps its quotes and ordering so no column shifts. A test should seed an invoice whose registration date differs from its emission date. It should show the registration filter includes or excludes that invoice independently of the emission range. Another invoice should differ only by representative, to show the screen separates them.